"Paste Hex Color Value" takes its enabled state from a clipboard read that happens on every palette change. That is wasted work, and it misses clipboard contents set by another program while this one was in the background. The command should follow the clipboard whenever it changes, whenever the program becomes active, and once after start-up, and never cost a clipboard read on edits. Separately, errors raised by scheme commands should appear in the proper error display (status panel and error sound) instead of a plain message box. Both need to be testable without the real clipboard.

Right now UpdateActions reads QApplication::clipboard()->text() every time it runs and passes the result to CanPasteHexValue for atnEditPaste. UpdateActions also runs after palette changes, so every edit costs a clipboard read. Reading the clipboard while another program owns it can be slow. The only trigger from outside is QClipboard::dataChanged, and that probably doesn't fire for changes made while we were inactive. The main window also keeps its own DocumentCaption string, so building the caption is tied to that form.

I'll split the clipboard read out of UpdateActions. A new UpdatePasteAction reads the clipboard once through a replaceable ClipboardText function and caches the result in FPasteEnabled. UpdateActions then just uses that cached flag. UpdatePasteAction runs on dataChanged, when applicationStateChanged reports ApplicationActive, and once from a zero-delay timer so the first read happens after the window is idle. Because ClipboardText is replaceable, tests can feed in clipboard text without touching the system clipboard. For errors, TDocumentHost gets an optional ShowError callback that falls back to ShowMessage when it isn't provided. A private RunSchemeCommand wrapper catches an error from a scheme command, sends it to ShowError, and then refreshes the enabling so it reflects whatever state the command left behind. I'll move DocumentCaption and a DocumentCaptionFor helper into this header so the caption is defined in one place next to the document.

Tests should cover these points. Changing the palette must not call ClipboardText. Paste must follow hex and non-hex text on dataChanged and on activation. A failing scheme command must reach ShowError, or ShowMessage when ShowError is unset. The caption must be "Tintora 2" with no file, and include " - " and the path when there is one.